When I ask to go to the partner of the selected telegram and it has none, nothing happens. The user can't tell why. The monitor should say why in the status line. Examples are an unanswered request, whose response cell reads "no reply", or a response that belongs to no request.

Today GoToPartner computes the partner from table_.PartnerIndex on the selected entry's arrival index and simply returns when it is negative. The user gets no feedback. The transaction table already knows the reason for some of these cases, because the response cell text says "no reply" for an unanswered request. So I reuse ResponseCellText(table_, index) and show it through view_->StatusNote rather than inventing parallel wording. I keep the arrival index in a local because it is used three times.

A response with no request probably has an empty response cell. For that case I fall back to a fixed "no request" text, checked via table_.At(index).Role == TransactionRole::Response. The fallback should go away once the table itself names such responses. If the note is still empty, I say nothing. The existing early return for capturing, no selection or a size mismatch stays as it is. A test should pin these down: an unanswered request yields the cell text, an orphan response yields "no request", and a found partner still selects its row without any note.